Background work started from the settings card (manual calendar sync, sync after an option changes, clearing synced calendar data, and rebuilding the Spotlight index) is launched free-floating. Nothing owns it, so it can outlive the service it works on when the app shuts down. Each such task should belong to the service it operates on, so that the task ends when that service ends.

At present the card fires `sync.syncNow(true)`, `clearAllSyncedData(false)` and `spotlight.indexNow(browser)` through a bare `spawn(...)`. That free function detaches the coroutine with no owner. If the app tears down while a sync or reindex is still suspended, the task can resume on a calendar sync or Spotlight service that no longer exists. The same project-wide move gives owners elsewhere too. `AppDelegate` and `AppServices::wire` now spawn on the sync service. The mirror sheet and storage card spawn on the store, and `~AppServices` calls `mirror_->endWork()` before draining workers. So here I give each call to the service whose method produced the task: `sync.spawn(sync.syncNow(true))`, `services_.calendarSync.spawn(...)` and `services_.spotlight.spawn(...)`. This presumes those service classes offer a `spawn` member, which I still need to confirm for Spotlight.

I considered spawning on the card's own `scope_` instead. But the work is service-level: a sync should keep going after the settings card closes, and it only has to stop when the service goes. The clear-confirm callback is already wrapped in `scope_.guard`, so the card's lifetime still gates whether the clear starts at all. A test should check two things. Closing the card mid-sync does not cancel the sync. Destroying the sync or Spotlight service ends the running task, and that task does not resume afterwards.